The overload events page defines short, generic file-local constants: a cell size, a result-list width and a progress maximum. When several sources are compiled together, as in a unity-style build, these probably collide with same-named constants in neighbouring event pages and the build fails or picks up the wrong value. The page's constants should have names that cannot clash with other files. The table cell size, the result list width and the search progress range must all stay exactly as they are.

The page keeps its layout numbers in an anonymous namespace. `kCell` is 69×17 and feeds `OverloadTableSetup`. `kResultListWidth` is 200 and is passed to `AddResultList` for the found-records combo. `kProgressMaximum` is the count of `dump::kOverloadRecords` and goes into the pass display returned by `SearchDisplay`. An anonymous namespace only isolates names per translation unit. Once several event pages are merged into one unit, each with its own `kCell` or `kProgressMaximum`, the definitions collide. Other files are being tidied the same way: a decimal-point constant is renamed, and in one file local time constants give way to a shared time-units header. So this looks like a general clean-up of generic names.

I could wrap each page's constants in a named nested namespace, or turn off merging for this file. Both are heavier than needed, and the first changes every use site anyway. Prefixing the three generic names with the page's subject is the smallest change that reads clearly: `kOverloadCell`, `kOverloadListWidth`, `kOverloadProgressMaximum`. `kThresholdLength` and `kThresholdWidth` keep their names here. I should still check whether sibling pages use them too, because they could collide the same way.

Every use has to follow the rename: the table setup, the search group and the search display. No values change. A test should pin that the overload table still uses a 69×17 cell, the result list stays 200 wide, and the search progress maximum still equals the overload record count. The main check is that a combined build of the event pages compiles.